The port preparation a link does when it opens (reading the port's state, writing the fixed line settings and event mask, setting the read and write time-outs) exists only inside the dialog's port link, with its helpers hidden in that file. We want a windowless report program on Windows to open a printer line exactly as the dialog does: the same zero-filled line settings, the same time-outs, and the same point at which it gives up. The dialog's behaviour and its error messages must not change, because the printers rely on precisely this line setup.

Today PortLink::Open does the whole preparation inline. It calls GetCommState into a local DCB, only to confirm the handle's state can be read; the result is then discarded. Next it calls SetCommState with m_lineSettings and SetCommMask with kEventMask, and finally SetCommTimeouts with the value from PreparedTimeouts. A failed read shows texts::kCannotReadState. A failure in any of the three setting calls shows texts::kCannotSetState. PreparedLineSettings and PreparedTimeouts live in an anonymous namespace in this file, so nothing else can reach them, and the sequence itself sits inside a member function that also owns the message sink.

A second caller has no window, so it cannot share this code as it stands. It could copy the sequence, but the comment in PreparedLineSettings says why that is risky: the DCB is filled from zero and never merged with whatever a previous program left on the port. Two copies would drift. So I am moving both builders into their own unit, serial_setup, and adding SetUpPort. It takes a handle and a const DCB and returns a small PortSetup outcome: Done, CannotReadState or CannotSetState. The caller decides how to report each one. The dialog keeps its message boxes by switching on the outcome, and a console program can print instead. Returning an outcome rather than passing in a MessageSink keeps the helper free of UI.

Some details have to be preserved. SetCommState takes a non-const DCB pointer, so SetUpPort copies the const reference before calling it; the port gets the same bytes as before. The order of the calls and the short-circuit between SetCommState and SetCommMask stay the same, and so does the throwaway GetCommState. That call still works as the first check that the handle is a usable comm port. The switch covers every enumerator and each failure returns false as before, so the compiler can warn if a new outcome is added later. The texts for each outcome stay exactly as they are.

Beyond this file, the new header has to declare the two builders, the outcome and SetUpPort. Wherever m_lineSettings is filled, probably from PreparedLineSettings, it now reaches that function through the header rather than the anonymous namespace; I still need to check that spot. The new source file needs link_settings.h for kLineSettings, kReadTimeouts and kEventMask, and it has to be added to the build of both the dialog and the report program.

For tests, the builders can be checked without hardware. PreparedLineSettings should carry the values from kLineSettings and leave every member the settings do not name at zero, including XonChar, XoffChar, fOutX and fInX. PreparedTimeouts should match kReadTimeouts field for field. SetUpPort itself needs a real port, so for it I would at least confirm by hand that an invalid handle yields CannotReadState and that the dialog then shows the same message as before.